Tag files for data sets with a single kind of entity often write bare prefixes such as "B", "I" or "B-" with no type, and conlleval accepts them. Our reader rejects any tag that is not "O" or a prefix, a hyphen and a non-empty type, so these files cannot be scored at all. Such typeless tags should read like conlleval reads them, with entities ending where a reader would expect. We also want a count of where conlleval's rules run one BIOES entity into the next.

Today split_tag refuses anything shorter than three characters or without a hyphen at position 1, so "B" and "B-" fail. I will accept a prefix alone or a prefix plus hyphen, and give it an empty type. A tag whose second character is not a hyphen stays an error. An empty type is exactly O's type, and that is how conlleval treats these tags too. The header comment needs rewording to describe the typeless case.

Sharing O's type has a side effect in chunk_ends. Its check on differing types no longer fires between a typeless S, U or L and a following O. With these prefixes, nothing in the code I am touching ends the chunk there: after the type check it only returns true for '[' or ']'. The entity would then run on over the O tokens. I will add a rule that a non-O typeless tag followed by an O ends the chunk. Starts decide which chunks are found, so the chunks found are the same. Only the correctness verdict may differ from conlleval's count, and that count already gets a run-on correct chunk wrong here. I prefer this to inventing a distinct hidden type for typeless tags, because that would make them differ from O in other comparisons.

Separately, joined_entities walks each chunk's tokens from first up to, but not including, last. It counts S, E, U and L prefixes found there, which are places where an entity went on past a BIOES ending, as in "S-X S-X". It also records the earliest such token. Callers can then warn about it; that wiring still needs a look. Tests should cover "B", "B-", "Bx" being rejected, a typeless "U O" ending at the O, and joined_entities counting "S-X S-X" once with first at token 0.